Expiry of a computer's own bundle trusts the time written inside its manifest, read against this computer's clock. A manifest stamped two hours off, or a clock stepped forward or back, removes a bundle that was just stored or keeps one that is long overdue. The age of a bundle should come from the server's clock alone, counted from when the manifest was stored, so that bundles expire after the same interval on every computer, whatever their clocks or the manifest say. The tests should pin this behaviour down.

Today `PurgeExpiredBundles` comes in two forms, one taking a `now` and one that passes `UtcNow()`. It reads `UploadedAt` from the manifest, or takes it from the sent record when the manifest is sealed and unreadable. It parses that value and calls `IsBundleExpired(uploadedAt, now)`. The existing test feeds it `now` and manifests stamped 60 min 59 s or 61 min ago or ahead. A stamp 61 minutes ahead counts as expired too, because `IsBundleExpired` counts whole minutes in either direction. A closing block checks that the computer's own clock decides when no time is passed. So both the writer's claimed time and the reader's clock are trusted, and either can be wrong.

I am moving the judgement onto the server. The age starts from when the manifest was stored: our sent record's `StoredAt` if the manifest is ours and the record has one, otherwise the manifest's `LastModified`. It is measured against the server's current time from the same response. `IsPastItsTime` also requires `now > storedAt`, so a server time that reads earlier than the store time cannot count as old in the other direction. I rejected keeping a caller-supplied `now`, which is what the old overload invites. The only clock that matters is the one on the server's answer, so the two-argument overload goes away and the test has to stop passing `now`.

`UploadedAt` no longer plays any part in the decision. A manifest whose time is not a time is now judged like any other manifest, on its stored time. Readable text that is not a JSON object is left alone, because nothing in it can be judged. The sealed-manifest path still uses the sent record, for the archive key and, as for any manifest of ours, its `StoredAt`.

The test has to move the server's clock rather than the computer's. In each iteration I reset `clockOffsetMs` to 0 and store both computers' manifests and archives. Then I set the offset to the case's age and call `PurgeExpiredBundles(FConfig)`. The cases are:
- a manifest just stored, its time two hours back or two hours ahead: it stays;
- stored 60 min 30 s ago: it stays;
- stored 61 min 30 s ago: it is removed;
- stored 62 min ago with "yesterday" as its time: it is removed, where before it stayed;
- not JSON at 62 min: it stays.

I use half-minute margins instead of 59 seconds, since store times may be coarse and time passes while the test runs. BRAVO's bundle must survive in every case, so only this computer's bundle is purged. The old closing block about the computer's clock goes. I restore offset 0 at the end so later tests see a normal server.

Separately, `ADownloadThatCannotBeCreatedIsReportedAndTheBundleKept` needs its archive to actually go through a download file. Receiving probably now handles a small archive with a single tail read, with no download file. The one-file "a.txt" bundle would then never reach the failure the test checks. I switch it to a stored (method 0) entry of 2000000 zero bytes, large enough to force the download path, and note why in a comment.

The production side is wider than this file. There is the expiry rewrite, and tending now checks whether a newer archive of ours stands and skips pending commits. There is also a fault-injection suite that exercises the protocol steps. Here I only need the expiry test to state the server-clock rule and the download test to keep hitting the download path.